The resource test reaches into the build tree for the skin: it loads the skin bitmap through the system, then reads the generator's BMP file from a path built off the binary directory and checks that the loaded pixels end the file. That ties the test to where the generator happens to leave its output, and the skin's pixels are better checked by the window test under Wine. This test should only cover what the system reads from the module itself, the icon and the manifest, with a header comment that says so and points to where the skin is checked.

Today the file holds a helper, `Rows`, that reads a square bitmap through `GetDIBits` at a caller-chosen bit depth, rows bottom-up. It has two callers. `TheSkinLoadsWithTheGeneratorsPixels` loads `IDB_SKIN` with `LoadImageA`, reads it at 24 bits for a 320 square, and checks that the generator's file ends with those bytes. The icon test reads each icon's colour bitmap at 32 bits and checks that the corner alpha is 0 and the centre alpha is 0xff.

The skin test is what I'm removing. It depends on `txtest::ReadFile` and on `TX_BIN_DIR` plus `/../res/skin_129.bmp`, which assumes where the generator writes its output relative to the test binary. It also relies on a detail of the BMP format: at 320 pixels a 24-bit row needs no padding, so the pixel rows are exactly the file's last bytes. I'd rather not keep that coupling here. The skin's pixels belong to the window test run under Wine, and this file should stay about what the loader itself pulls from the module. The header comment has to say this, so it names the icon and the manifest and points the skin to the window test.

Once the skin test is gone, the only caller of the helper reads 32 bits, so the bit-depth parameter is no longer needed. I'll fix the depth at 32, rename the helper `Pixels` so the name describes what it returns (B, G, R and alpha bytes, rows bottom-up), and size the buffer as size times size times 4. The return rule stays the same: if `GetDIBits` reports a row count other than `size`, the helper returns an empty string. The icon test's `ASSERT_EQ` on the length then fails clearly, instead of the test indexing into a short buffer. The byte order moves into the helper's comment, so the icon test's inline note can shrink to the rounded-tile remark.

The include of `tests/support/TestSupport.h` was there only for `ReadFile`, so it goes too. `res/ResourceText.h` and the Windows header stay, since the icon and manifest code still needs them. I should check that the window test really covers the skin pixels, and that nothing else in this file uses `TX_BIN_DIR` or support helpers. Any build rule that gives this test the generator's output directory may then be unneeded, but that needs a look before I touch it.

What the remaining test must still pin down is unchanged: at every icon size the system returns an icon, `GetIconInfo` succeeds, the colour bitmap reads back as a full 32-bit square, the first pixel's alpha is transparent, and the centre pixel's alpha is opaque. The indexing `((size / 2) * size + size / 2) * 4 + 3` still assumes 4 bytes a pixel, which the helper now guarantees instead of the caller passing 32.